Exporting the sites tree to Favorites, HTML or bookmarks turns every host or path piece into a link. That happens even when the piece is only a placeholder the tree made to file pages beneath it, and was never a page anyone visited. Such pieces should export as folders named after the piece, so exports hold only real pages.

Right now the favorites exporter, the HTML node writer and the bookmark writer all take node.target() as the page a node stands for. In the sites tree, a host or path piece created only to hold the pages below it still has a target with a URL. So the favorites exporter writes a shortcut for it, and labelof takes its label and charset from that target. I want one shared rule instead of three copies of the check. I'll add a static on ExportWalk that returns the target except when the target's flags have Created set without Confirmed and the node is a UrlRef. In that case it returns null, and every writer already handles null as a folder named after the node.

The flag test comes before the dynamic_cast. Organizer nodes make up most of an export and mostly fail the flag test, so they skip the cast. Confirmed pieces keep their link. Every call site of node.target() in the exporters has to switch over, including labelof, which then falls back to name() with charset 0. Tests should show that an unconfirmed created piece exports as a folder and that a confirmed one stays a link.